Reading a saved session record reports failure through a bare empty result plus a separate error string that every caller must allocate and pass in. This is clumsy and easy to get wrong. Parsing should fail with its reason attached to the result itself, matching how other readers in the project report errors.

Today ParseSession returns std::optional<SessionRecord> and writes its complaint into a caller-supplied std::string*. Every failure path sets *error and then returns std::nullopt. The messages cover a first line that lacks the magic, an unsupported format number, a line that is neither a header line nor an event, an untimed event, and a header with no link or status. The project already has Expected and Result::Failed in common/Result.h, and the walk-report readers are moving to them too. So I am changing the declaration to Expected<SessionRecord> ParseSession(const std::string&), including that header instead of <optional>, and updating the comment. The message text itself stays the same.

Callers have to follow. In zandor-sim's replay path, a failed ReadInput must still become a failure, via Result::Failed(error), and the printed message then comes from record.error(). The fuzz target passes ParseSession into ReadsBackAlike, which expects the old optional-plus-error shape, so I wrap it in a small adapter. Tests should check that each malformed input fails with the same message text as before, and that a well-formed record still reads back the same as what FormatSession wrote.